When the text receipt goes to a paused receipt printer, the cashier gets no warning. The receipt sits in the queue and nothing comes out. When printing fails, the message is only a raw CUPS number or status word. Receipts also need to be laid out for the station's configured paper width instead of one fixed width. The cashier should be told plainly, in Chinese, what went wrong.

In the raw branch, ReceiptPrinter::print passes printerName() and the rendered receipt to m_sender. On failure with the printer opened, it shows sent.errorText if there is one and otherwise the error number. A stopped CUPS queue still accepts the job, so sent.ok is true and the cashier sees success while nothing prints. The render also ignores the station's roll width, so it should receive m_settings.receiptColumns().

I'll rely on the sender reporting a paused queue, and return a clear "printer paused" message even though the job was sent. For real failures I'll call the shared RawPrintJob::failureReason with the printer name instead of building the text here. That keeps the receipt and the cash drawer wording the same. I'll read printerName() once and use the same value for the send and the message. I'm keeping the rule that a printer that cannot be opened is passed over silently. Tests should cover a paused queue returning the warning, a rejecting queue giving the translated reason, and 80 mm paper giving 48 columns.